A PDF signature's CMS, or a time-stamp token, that carries more than one SignerInfo currently goes straight on to CMS verification as though it were a single signature. ISO 32000 expects one signer per PDF signature, and RFC 3161 allows only the authority's signer in a token. Any extra signer was added later, so such objects should be refused with distinct "several signers" messages for the signature and for the time stamp.

Today verifyTimeStampSignature only checks consistentSignedData and then hands the token to CmsVerifier. PdfVerifier::verifyCms does the same for the document's CMS. Neither looks at how many SignerInfos the SignedData holds, so an extra signer slips past. I want a static helper on Verifier that counts them, called by both paths right after the consistency check. It throws "pdf.tst.several_signers" or "pdf.cms.several_signers" when the count is above one; those messages probably need entries in the message catalogue. The count comes from the decoded signedData() when present. Otherwise it comes from the library's parse through CMS_get0_SignerInfos, clearing the error queue afterwards, and falls back to 0 when neither reads it. An unreadable CMS is therefore not refused here and is left to CmsVerifier's own failure. Negative list counts are clamped with std::max, which needs <algorithm>.

Tests should pin down that two SignerInfos in a token give the tst message, and two in the signature CMS give the cms message. A single SignerInfo must still verify as before. An undecodable SignedData should still get past consistentSignedData, which returns true for it, and be left to CmsVerifier's own failure.